Writing number cells as text is a noticeable cost when loading large workbooks, and most of those numbers have only a few decimals. I want them written faster, but the text must stay exactly what the General format gives today, i.e. what printf's %.15G writes. That includes negatives, values near 10^11, and tiny values where printf switches to exponent notation.

AppendCellText writes a Number cell the way the General format does, which matches printf's %.15G. The existing test checks a fixed table of cases, but I am adding a shortcut for numbers with few decimals, and a handful of examples would not catch where it drifts from printf. The risky spots are decimals that are not exact binary fractions (0.1, 0.7, 99.99), magnitudes close to 10^11 where fifteen significant digits barely cover the fraction, and small values like 1e-4, 3e-4 and 0.00015, where %G changes from fixed to exponent form. A value one ulp away from a short decimal must not be written as that decimal.

So the test I am writing compares against snprintf with "%.15G" directly rather than hand-written strings. It sweeps a dense grid of four-decimal values, m/10000 for m from -200000 to 200000 in steps of 7. It also takes each chosen base scaled by 1, -1, 10, 0.1 and 3, plus each result's nextafter neighbours in both directions and the result plus 1e-9. It uses ASSERT_EQ, so the first mismatch stops the run and prints the number instead of flooding the output. It needs cmath, cstdio and vector.